The CLI backup tests run the built zvbasic-cli as a child process against an ECU simulator on a pseudo-terminal. Because of that, the whole suite is skipped when the program is not built, and every case pays for a real serial line and a process start. Only one thing truly needs the real program: a fitter's Ctrl+C arriving in the middle of a write. The wanted outcome is that the backup behaviour runs in the test process, against the ECU in memory. The Ctrl+C cases should still go to the real program, and only they should be skipped when it is missing.

Right now `CliBackup::SetUp` looks up `CliExe()` and skips the whole fixture when it is empty. It then starts a `cEcuSimulator`. `Run` adds `--port Sim.DevicePath()` to the arguments and calls `RunCli`, and the commands that need no ECU (`backups --json`, `backups --latest`) call `RunCli(Exe, ...)` directly. So every assertion about backups depends on a built binary and on the simulator's device, even though what is being tested is the CLI's own logic: the backup taken before a write, nothing changed when the read fails, the listing, an unwritable folder, and junk files in that folder.

I want these commands to run in-process on a `linktest::cMemoryEcu`, driven through a `clitest::cMemoryCli` that wraps it. That helper gives me two calls. `Run` is for a command on the ECU and adds the port itself. `Offline` is for a command that needs no ECU. Both return a `sMemoryRun` with `Exit`, `Out` and `Err`. The fixture keeps `Sim` as the name for the in-memory ECU. The existing calls to `Sim.SetFault`, `Sim.Commands()` and `Sim.ClearLog()` probably carry over unchanged, but I still need to check that the memory ECU offers the same methods. The report tests are moving to the same pair of helpers, so the suites stay consistent.

The XDG_DATA_HOME handling needs care. The fixture sets it in the environment, and until now that mattered because the child process inherited it. When the command runs in this process, the same setenv still decides where backups go, so the save and restore in SetUp and TearDown stay as they are. The comment should say the variable is "also" inherited by the program, since the Ctrl+C cases still start it as a child.

A SIGINT sent to the test process itself would kill the test runner, so the interrupt cases in `EveryJsonObjectOfAChangeNamesItsBackup` have to keep running the real zvbasic-cli. They keep the slow simulator at the ECU's speed, so the signal can land while `changing()` reports a write in progress. For those cases I build the arguments with `--port slow.DevicePath()` and call `RunCli(CliExe(), args, changing, SIGINT)`. I copy the child's exit code, stdout and stderr into a `sMemoryRun`, so the checks that follow treat both paths the same way. When `CliExe()` is empty, only those cases are skipped with `continue`, and the rest of the loop still runs. Passing `changing` directly is fine now, because the condition no longer has to be ANDed with `c.Interrupt`. The in-memory cases take `--quiet --json` plus the case's arguments, and `Run` adds the port.

The `Exe` member goes away and the fixture no longer calls `Sim.Start()`. Local variables become `auto run` because `Run` and `Cli` now return a different type from `RunCli`. In places where a result is reassigned, such as `run = Cli(...)` after `run = Run(...)`, both must return the same type, and they do. The header comment should now say that commands run in this process on the ECU in memory, while the Ctrl+C case still goes to the real program on a line at the ECU's speed.

The tests should keep exactly the expectations they have today. A write leaves a backup that matches the earlier read, and the newest backup matches the written file. Write and factory end with exit 4 and no 0xCF command when a read fails. An unwritable folder produces a single line on stderr, exit 0 for the read, exit 5 for `--latest`, and `[]` for the JSON listing. Junk files are neither listed nor picked as newest. Each JSON object of a change names its backup, including the interrupted write when the real program is available.